When two workstations share one club file, a fee payment can be booked twice for the same member and period. The duplicate check only consults the payments table as this program last read it, so a booking stored elsewhere in the meantime goes unnoticed. Recording a payment should refuse when the file already holds it.

Right now recordFeePayment checks that the member exists and asks memberRules().IsFeePaid whether the period is already paid. Then it calls storeFeePaymentRow. IsFeePaid answers from the table as it was read, and I believe that is the in-memory dataset. So a row another workstation wrote after that read is invisible, and the second booking goes through. Refreshing the whole table first would still leave a gap before the write. So I open a Transaction on data.connection(), which should take the file's write lock. Under that lock I ask feePaymentInFile for the member, kind, year and period. I store the row only if it answers no, and commit after that. If the query or the store throws, the transaction is not committed and nothing is written. The quick in-memory check stays in front. Both paths throw the same message, so I build it once. The connection may be null, probably when there is no file. In that case I skip the file query.

The file lookup has to decide "paid" per kind the same way IsFeePaid does. A monthly row covers its month, a quarterly row covers its quarter, and any row in a year presumably counts for the yearly kind. The test should write rows straight into the file behind the program's back, using a fresh member each time so the program's own rows never answer. It should check refusal and the exact message for a matching row, storing for a non-matching one, the row count afterwards, and that the payments dataset is back in Browse state.